Reading input through the console is slow on large piped input. Every character costs a separate stdio call, and readLine hands its caller one character at a time. Input should be read in large blocks, and lines should be handed over as text. Integers and lines that cross a block boundary must still read correctly, and tests need to cover that case.

Right now Console wraps two FILE*s. readChar calls getc_unlocked once per character, and readInt pushes back the character that ends a number with ungetc. readLine is built on readChar and calls onChar(char) for every character. I plan to read from the file descriptor directly into a buffer the console owns, and to find line ends with memchr. readLine will then hand over string_view pieces, so a long line can arrive in several parts. Because of that, callers and tests must append the pieces instead of pushing single chars. The test helper has to give the console a descriptor, which I can get from memfd_create. Its rest() must also return what is already buffered, through pending(), because the console now reads ahead of the caller.

The risky edges are refills. A number can sit split across two reads, with the next character only available after fill(). A line can also be longer than the buffer. My test for this puts 65534 spaces before "12345\n", so the digits straddle the 64 KiB read. A 70000-character line follows, then "end". The test checks that the number parses, that the newline comes next, that the whole line is rebuilt from its pieces, and that rest() returns exactly "end".